Printing a report skips the desktop's print dialog. Pages go straight to whatever the printer is already set to, and Print Setup only offers page setup, so the user cannot pick a printer or a file. On a machine with no printer installed, nothing sensible is offered.

I want Print to open the desktop's print dialog, and I want Print Setup to be that same dialog, with its choice kept for later prints. With no printer, the dialog should suggest a PDF named after the report's title in the working folder, and the PDF should carry that title. Cancelling should print nothing and report no error. When pages cannot go out, the message should say what is missing.

Today `PrintSupport::printPages` takes a page count, a painter callback that receives a page rectangle, and a job name. It prints at once to whatever the shared printer holds. Tests point it at a file through `setPdfOutput`. The report side calls it from the GUI thread through a `BlockingQueuedConnection`. Its callback resets the painter's transform and renders at the device's logical DPI. `showSetupDialog` opens a `QPageSetupDialog`, which sets paper and margins but never lets the user choose where the output goes. So the user is never asked where to print. With no printer installed, the output has nowhere useful to land. The only name attached to the job is the internal one, such as "PrintbyProduct", not the title the user knows.

I want printing to go through a `QPrintDialog`. It has to open on the GUI thread without a nested event loop, the same way the setup dialog already does, and report its answer through a callback. The report's thread then cannot block on a queued call. It has to wait, with the runtime lock free, for a future that the callback fulfils. It should poll and give up if the program is aborting, so a closing program does not hang on an unanswered dialog.

I will bundle what the printer needs into one description: the page count, the job name, the title, and a paint function that takes a DPI rather than a page rectangle. That way the renderer draws from the paper's corner in its own units, and the caller no longer has to reset transforms. The title also gives me the default file name and the document title in the PDF.

Print Setup should reuse the same print dialog on the same shared printer. Accepting it then only records a choice and prints nothing, and the next Print opens with that choice already filled in.

The error paths need exact wording. A zero page count gives "There is nothing to print". PDF output with no file named tells the user to choose "Print to File (PDF)" and a file in the print dialog. A file in a missing folder names that folder and the file that cannot be written. Cancel gives false with an empty message, so the caller does not show an error.

For tests, counting "/Type /Page" byte patterns in the PDF is brittle. I would rather read the file the way a reader does: `pdftotext` for the page texts and form feeds, and `pdfinfo` for the Title. A helper, `forgetChoice`, will reset the shared printer to PDF with no file, which stands in for a machine with no printer, and each test calls it so no choice leaks between tests.

The tests should pin down:
- With no choice made, the dialog's "filename" field offers the report title plus ".pdf" in the working directory.
- Accepting writes "Sheet 3".
- The call returns while the dialog is still open.
- Rejecting yields (false, empty).
- Setup stores the chosen file without creating it, and the next print dialog shows it.

The old setup-dialog test that looked for a `QPageSetupDialog` goes away. The report tests should check the entries, page numbers and "Print by Product" title the same way. The preview's zoom expectation probably needs loosening to "ends with %" if the page geometry changes.